Mesh readers are written twice today, once for bytes in memory (a FIFO's, or decompressed gzip content) and once for a regular file read through a window. The two copies can drift apart, and gzip input is only accepted when the whole compressed file sits in memory. Every input should go through one reading path and behave the same, whatever its source. Compressed input should be decompressed from a regular file without first loading it all.

Right now `FileWindow` only reads a regular file through a descriptor, a few megabytes at a time. Readers such as `LineCursor` are templates over `Bytes` and rely on `view_of`, `mark_length` and an `ends_line` helper that have overloads for both `std::string` and `FileWindow`. `gunzip_into` takes a `std::string_view` of the whole compressed file. My plan is to let the window itself hold a whole buffer. `hold(std::string&&)` closes any open descriptor, sets it to -1, moves the bytes in, and sets `begin_` to 0 and `held_` to `size_`, so the window covers everything and `load` probably never needs to read. I change `bytes_` from a vector to a `std::string` so the moved buffer is taken over as it is. `unless_changed` has to return `status` untouched when there is no descriptor, because held bytes cannot change and there is nothing to `fstat`. I move `ends_line_at` and `mark_length` onto the window. `mark_length` reads at most the first 3 bytes, so a file shorter than that still works.

Some readers need all the bytes in one piece, so `hold_everything` grows the buffer to the file's size and loads the lot. It returns early when the whole file is already held. When the resize throws `bad_alloc` or `length_error`, it reports the failure through `more_than_memory(size_)`, the same way reading a whole file does. `gunzip_into` then reads the compressed file in pieces of at most a megabyte from the window. Tests should check that FIFO and gzip input parse the same as a plain file, that held bytes pass `unless_changed`, that a short file has no byte-order mark, and that a failed resize reports "more than memory".